Two test files each carry their own private copy of a routine that decodes a whole Ogg Vorbis stream into interleaved 16-bit PCM, the reference the half-buffer streaming tests compare against. The copies have already drifted: one reads through a memory FILE, the other through the engine's Ogg callbacks. Both tests should use one shared reference decode, so they check against the same thing and any fix lands once.

In this test file, LinearDecode wraps the encoded string in a FILE with fmemopen and calls ov_open. It loops ov_read into a 4096-byte buffer as little-endian, signed, 2-byte samples and appends each chunk to an int16_t vector. On open failure it returns an empty vector. The other test builds an SndOggSource and goes through ov_open_callbacks with Snd_OggCallbacks, with the same read loop otherwise. Having two reference decoders means a disagreement could come from the reference and not the engine. fmemopen is also POSIX-only, which probably matters for portability. I'll move one OggLinearDecode(const std::string&) into a shared ogg_reference.h, include it in both tests, and delete the local copies.

Which open path the shared version keeps still needs a look. Using the engine's own callbacks would tie the reference to code under test, while a plain memory read stays independent. Either way it must keep returning empty on failure, because the callers' size assertions rely on that, and it should probably stay out of any namespace or use a non-colliding name so it can't clash with the anonymous-namespace code in the other test. The vorbisfile includes and cstring may become unused here. The existing assertions should pass unchanged: ref larger than one second's worth of interleaved stereo samples, and the halves matching ref up to the loop.